The header comment describing the loudness measure claims a full-scale 1 kHz sine on one channel reads about 0 dB, which is wrong. Anyone calibrating levels against it gets a 3 dB surprise. The documentation should state the true reference reading and how channels combine.

The measure weights the signal with a filter pair, averages the mean square over overlapping blocks (four blocks per step), and gates out blocks under kAbsoluteGateDb or more than kRelativeGateDb below the average. It then adds kOffsetDb of -0.691. The comments say that offset puts a full-scale 1 kHz sine near 0 dB. But a sine's mean square is half its peak squared, so it sits near -3 dB. The offset only cancels the small gain the weighting has at 1 kHz. The per-channel energies are also summed rather than averaged, so two identical channels read about 3 dB above one. The comments should say this, not hide it.

I could change the offset so a mono sine really does read 0 dB. But the generator sets every level with this yardstick and the tests measure the decoded files with it. Shifting the constant would probably move every target and expectation by 3 dB, and it would break the usual -0.691 convention. So I am fixing only the two comments: the header note and the one on kOffsetDb. The code keeps its behaviour. A useful test would pin a full-scale 1 kHz sine on one channel at roughly -3 dB, and the same sine on two channels at roughly 0 dB.